When the convolution matrix builtin is asked for more columns than its input column has values, it only reports "Invalid matrix size." It should name the argument and its value and say why it was refused, as the other builtins' refusals now do.

Right now convolutionMatrix checks the shape only when m is between 1 and n. Any m above n skips that check and goes straight to DoConvolutionMatrix. That call fails, and the user sees the bare "Invalid matrix size." with nothing saying which argument was wrong or by how much. The cause is known before DoConvolutionMatrix runs: there are more columns asked for than there are values in the column. So I refuse at that point, after the shape check, with pravella::refuseArgument. I keep "Invalid matrix size" as the headline, name argument 2, pass the untruncated mValue, and give a reason built with cformat that includes n. This follows the matching fix for Hankel, and the message text stays the same in both so users see one wording.

The fallback error_disp after DoConvolutionMatrix stays for any other failure. A test should pin m = n + 1 and check the full line. Going by the UDP tests, it probably reads "Invalid matrix size: argument 2 is …, more columns than the column's n values." A second check should confirm that m = n still builds the matrix.